GameField has become a catch-all. Beyond gameplay state, its class declaration also carries the per-style look: binding style textures by role, loading caustic frames and chip textures, and the chapter-to-style table. It also holds a set of thin forwarding wrappers onto the field view's geometry. This makes the class hard to read and hard to change. The look-by-style responsibility should live on its own, with callers and tests reaching it directly. The chapter style and the textures bound for each level and editor canvas must stay exactly as they are now.

Today the level loader calls SetStyle(ChapterStyle(...)) as GameField members. It also calls UpdateReceiverUV through a wrapper that only forwards to view. LoadChipTextures writes chipsTexture and chipsBlikTexture straight onto the field. The look code, SetStyle and LoadCausticFrames, is already in its own source file but is still declared on GameField. So the header mixes gameplay, camera and look in one class, and every look helper adds to GameField's surface.

I'm giving the look its own class, FieldLook. The field holds it as a member, look, and FieldLook holds a reference back to the field so it can keep writing the texture members it binds: strataTexture, piecesTexture, styleTextures, chipsTexture, and the rest. Moving the texture state itself would be cleaner, but far more code reads those members. A back-reference keeps this step mechanical and behaviour-preserving. ChapterStyle becomes a static on FieldLook and still clamps its argument to 0..15 before indexing kChapterStyles. In the loader, the LoadLevel step becomes look.SetStyle(FieldLook::ChapterStyle(level / 5)), and LoadLevelForEdit keeps its std::min(position / 4, 15). The GameField wrappers for the view's geometry go away, and the receiver UV call goes to view.UpdateReceiverUV directly. The header needs to include the new class's header. Other callers of the dropped forwards, such as GetVisibleCellRange, ScreenToCell, MapLayout and the fieldView constants, probably need updating too, and I still need to check them.

The tests should keep pinning the chapter table through the new static: 8 for chapter 0, 14 for level 37, and 3 for both 79/5 and 80/5, which shows the clamp at the top. They should also check that field.styleIndex still follows the level and the editor's place. That covers an out-of-list name falling to ChapterStyle(15).